Loading rows into a database on a server is slow today. Every row of a batch goes through one prepared insert, one statement execution per row. That costs nothing on the embedded engine but means a round trip per row on a server. Bulk loads should go through whatever way each engine handles best, so that a server can take many rows at a time. Callers should still hand over batches and get back the same result: the rows added, and the failure of the row that stopped the batch.

Right now BulkInsert owns a single Statement built from a private insert_sql. It binds each row by column position, executes it and clears the bindings. The batch form loops over insert(row) and stops at the first throw, recording the count and the exception in Outcome. That suits the embedded engine, but the loop is tied to the statement, so a server-backed Database has no way to take a batch whole.

I'll put the per-engine choice behind Database itself, as a virtual inserter(table, columns) that returns a RowInserter. BulkInsert becomes a thin holder of that inserter. Its batch insert forwards, and its single-row insert wraps the row in a one-element span and rethrows any failure. Outcome moves onto RowInserter and BulkInsert re-exports it by name, so callers compile unchanged. The current behaviour moves into StatementInserter, which is the default a Database hands out. I considered having BulkInsert test on_server() and branch, but that puts engine knowledge in the wrong place. insert_sql leaves its anonymous namespace so a server engine can reuse the text or build its own.

reference_store should stop preparing its own insert and send its rows through BulkInsert in batches, rethrowing any failure. Tests should pin down that the Outcome count and the failure position stay as before: rows after a failing one are not tried. They should also check that single-row insert still throws, and that empty values go in as null.